When a user reorders, deletes or otherwise changes entries in a file area, the change is built from the list they saw. If the board software or another program changes those entries in between, the rewrite can still go ahead. That happens whenever the header file's stamp looks unchanged, or when the change does not check the stamp at all. The user's edit then lands on rows that are no longer the ones shown. Changes should instead refuse, changing nothing, when the rows they rest on have changed since they were shown, and tell the user so.

At the moment, `rewrite` has two overloads that call `recover` and then hand off to `commitPlan` with an `AreaJournal::Append` left empty. One overload passes the header stamp read now. The other passes a stamp the caller supplies. At the commit point, `commitPlan` compares `m_io->stamp` of the first target against that stamp and abandons with kChangedMeanwhile if they differ. That is the only guard. Nothing compares the records the user actually saw against what is now on disk, so a stamp that matches does not prove that the displayed rows are still at their positions.

I'm adding an `expected` span of `RowIdentity` to both `rewrite` overloads, defaulting to empty, and passing it through to `commitPlan`. `commitPlan` also gets `expectedOther` for plans that draw on a second area. Just before the stamp comparison, while the old header is still open, I call `checkRows` with masked comparison. Masking leaves out the last-download date and download count, because the board bumps those in place and the rewrite carries them across anyway. If `expected` is non-empty but `here.hdr` is negative (no header open), I abandon with kRowsChanged, since there is nothing to verify against. For the other area, the check runs only when `other` exists. Going through `abandon` means the temporaries are cleaned up exactly as they are for kChangedMeanwhile. Doing the check here rather than up front in `rewrite` narrows the window to the commit point itself, and an empty span keeps existing callers unchanged. The callers `insertEntries` and `takeEntries` need to forward their identities too; `takeEntries` also checks the source area before copying.

Tests should cover several cases. A rewrite with a stale identity fails with kRowsChanged and leaves all files untouched. A change confined to the download count or last-download date still commits. An empty `expected` behaves as before. A mismatch in the other area refuses the whole change.